The price lists section of the settings page is only a layout today: the link list, the free catalogue list and their buttons do nothing. Users need it to work. They should be able to download price lists from their own links and re-download them, and delete a link. They should be able to pick from the free catalogue and request a listing. The panel should report what is in the price list folder. Downloads should show their progress. At start-up the free catalogue should be fetched, and the user's links re-downloaded when automatic downloads are on.

At present PriceListsPanel builds its widgets and exposes widget(), and nothing else. None of its buttons or lists is connected to anything. Label53 sits alone across three grid columns. So I add handlers named after the controls they serve. SpeedButton50Click re-downloads the links, DownloadPriceList fetches one link, SpeedButton24Click deletes a link, and the ListBox5 double-click acts on a link entry. FetchFreePriceLists, SpeedButton58/57/52 and the ListBox6 double-click cover the free catalogue. CheckPriceListFolder is a public slot, so a download can trigger it when it finishes. A private connectDownloads, called from the constructor, wires them up. downloadFolder returns the folder with a trailing separator, or an empty string when the folder does not exist. Callers can then refuse to write anywhere else.

A listing request has to be sent from the comparator account's e-mail, and that lives in PriceServicesPanel. I don't want the two panels to know about each other. So the panel takes a std::function<QString()> through setListingSender, and the form supplies it from a new compareEmail(). Progress goes in a hidden QProgressBar that shares the row with Label53. Label53 shrinks to two columns for this.

The form calls FetchFreePriceLists and SpeedButton50Click from FormShow after the lists are loaded. SpeedButton50Click must do nothing while automatic downloads are off. Because start-up now goes to the network, the test fixture should default to endpoints on a refusing loopback port. Tests should check that an unset or missing folder blocks downloads. They should also check that the sender callback is read when the request is made, not when it is set, and that nothing is fetched when automatic downloads are off.